The process picture widget in the monitor is only a shell. It declares the load and update calls and the alarm reset button, but it keeps nothing except the alarm light. The values, level bars, animations, equipment panels, level switches and indicators from the original process picture have nowhere to live. Build the picture out fully so every element exists, gets its design look, and can be reached individually. That way the poll cycle's tests can check what each update did to a specific element, and screenshots can be taken of the finished picture.

Right now ProcessPicture declares loadClip, the seven update calls and showOfflineLook, plus the alarmPressed and alarmReleased signals. The only state it holds is a single QWidget pointer, alarmLight_, which an inline accessor returns. Nothing in the class can hold the twenty-two R100 values, the twelve animations that loadClip talks about, the F670 equipment flags or the level switches. As a result the update calls have nothing to write into, and tests have nothing to inspect.

The picture has many elements of a few kinds, so I want to store them in fixed-size arrays grouped by kind. Four of the arrays are indexed by an enum that names the element: picture::Bar, Anim, Equipment and LevelSwitch. Its size comes from a count constant: kValueLabelCount, kBarCount, kAnimCount, kEquipmentCount, kLevelSwitchCount and kIndicatorCount. I plan to put those enums and counts in a separate layout header, monitor/PictureLayout.h. That keeps the positions and counts in one place, and tests can use the same names. Declaring twenty or more separate members would repeat the old single-pointer style for every element and make the update loops awkward. I value-initialise each std::array with {} so that any slot a builder misses reads as nullptr rather than garbage. I forward-declare the picture classes (PictureAnimation, PicturePanel, PictureValueLabel) along with QLabel and QProgressBar to keep the header light.

The alarm light no longer gets its own member. It becomes indicator 0, which is P105, so alarmLight() moves out of line and probably returns the first indicator. valueLabel(int) is out of line too. It returns a QLabel* while the stored type is PictureValueLabel*, so the conversion belongs where that type is complete. It covers index 0 (L100) through 17 (L117). The other accessors index the arrays directly by enum. indicator takes a plain int, with 0 meaning P105. Bounds are up to the caller, so tests must stay inside the counts. statusLabel returns the status line.

Construction is split into private builders: buildDrawing, buildLabels, buildBars, buildAnimations and buildPanels. There is also a showDesignLook to pair with the existing showOfflineLook, and a setAnimations(first, last, frame) helper because several updates move a contiguous range of animations to a frame. The .cpp needs all of these, plus the new picture classes and the layout header. The access specifiers get re-indented and the update comments realigned to match the formatter. The comments still list R100..R121, F670..F691 and the other ranges.

Tests should pin down a few things. After construction every array slot is non-null. alarmLight() equals indicator(0). loadClip leaves every animation on frame 1. Each update call changes exactly the element its index maps to. The offline look and the design look are distinct and can be told apart through the accessors.